DMX output comes out torn and leaves stray light. Each fixture is sent through its interface as soon as it is converted, so a universe can leave while some of its fixtures are still unwritten in the same picture. After a highlight's hold ends, LEDs the highlight lit but no binding drives stay lit. Switching the controller off or closing the project leaves fixtures showing their last colours. I want each picture to reach each universe whole, with unwritten fixtures keeping their last values. I want highlight leftovers to return to black, and stopping to send one black frame and then go silent.

Today `sendPixels` returns early under a hold and otherwise calls `write`. `write` converts the element's colours into a buffer sized for its fixture and sends that slice straight through the holder's interface. It works under a lock order of the controller's lock, the holder's fixture lock, then its output lock, and the interface is called under the output lock alone. Nothing records what a universe holds as a whole, so the controller has no notion of a picture spanning several elements. A pass of the pixel sender simply produces one send per element, in whatever order the records come.

That per-element sending is the cause of the tearing. The fix I want is for the controller to keep its own copy of each holder's 512 channels. Writes during a pass only go into that copy and widen a dirty range, and the changed span goes out once when the pass ends. That needs pass boundaries, so the base controller gains virtual `beginPass`, `endPass` and `stopOutput`. The sender thread collects the controllers bound at the start of `sendOnce` and brackets the pass with them. A controller bound only later in the pass still sends as it writes. I could instead push whole universes from each `sendPixels`, but that multiplies sends per pass. It would also still go out mid-picture, so one flush at the end of the pass is the better fit.

Fills and highlights are not part of a pass, so they write into the same copy and flush at once. They also mark their channels as lit. When the hold ends, the lit channels become owed black. The next pass sends that black together with whatever the bindings write, and a binding's write of a channel wins over the black. If nothing of the controller is bound, no pass ever comes. So a single-shot timer of `OwedBlackMs` (250 ms) takes the owed black and flushes every holder. It does nothing while a hold is on or the output is stopped.

`stopOutput` sends one black frame over every channel ever written since the last stop, then leaves the interface silent. It sets a stopped flag so that fills meanwhile change the copy but send nothing, until a pass, a highlight or a hold runs the output again. The destructor should call it before `clearHolders`, so fixtures go dark before their interfaces are released. `flush` takes the caller's `QMutexLocker` and returns with it released. That way the interface is still never called under the controller's lock, which keeps the existing lock order.

Edge cases: an element with no pixels now writes nothing, so nothing is sent at all rather than an empty send. The existing test has to clear the recording device and check for no sends instead of an empty last payload. The dirty range starts empty (low 512, high 0), so a holder with nothing changed skips its send. Holders are keyed by pointer in `m_outputs`, so I still need to check that this state is dropped when a holder goes.

Tests should pin down four things. Three fixtures on one interface, written in reverse order within one pass, should produce exactly one send starting at 0 and 23 bytes long, carrying each fixture's bytes in place. A following pass that writes only the first fixture should send just its 6 bytes at start 0, with nothing blanked around them. Highlight-lit channels no binding writes should go black in the next pass, or after the short wait when no pass comes. Finally, stopping should send a single black frame and nothing more.